The file dialogs of the viewer don't remember anything. "ファイルを追加" always opens wherever the platform picks instead of the last folder the user added recordings from. The CSV export save dialog proposes nothing. Cancelling page setup doesn't stop the print: the print dialog still comes up afterwards. Adding recordings should start in the last-used folder, export should offer a sensible starting path, and Cancel in page setup should end the print.

Today the dialog interface takes only a parent widget for chooseRecordingsToAdd and chooseExportPath, so the Qt implementation passes an empty directory to getOpenFileNames and builds the save dialog with no starting path. openPageSetup returns void and ignores the result of exec(), so the controller cannot tell Accept from Cancel. The printer settings are shared across the two dialogs. My plan is that either dialog's Cancel ends the print.

I'll widen the interface instead of letting the Qt service read QSettings on its own. The controller is to own the persisted settings it gets through its services, and to record the open folder from the first chosen file's absolute path. Keeping the dialog service stateless keeps the fake in the tests simple. The fake can also record the path it was offered (proposedExport), so a test can check what the save dialog was given without any real UI. An empty folder string still means "let the dialog choose". That covers a first run with no stored folder. openPageSetup returns whether exec() was Accepted, matching confirmPrint.

Other pieces need updating too. The Qt implementation changes, the fake gets a pageSetupAccepted switch, and the controller's print path probably has to stop after a rejected page setup. That last part still needs a look. Tests should pin three things: Cancel in page setup means no print dialog and no output, a chosen file's folder is offered on the next add, and the test fixture gives the controller an ini-backed QSettings in a temp dir, never the user's own settings.